The state-text scanner lacks a check that it stays inside its buffer when the text ends partway through a construct, such as an open comment, quote, meta block or tag. It also needs to handle a null or empty buffer cleanly. A preset file that is cut short should be summarized, never read past its end.

Today scanStateText takes a pointer and a length, trims at the first zero byte, and hands the text to a Scanner. The existing test runs it on whole, well-formed samples. Nothing runs it on text that stops mid-construct, so a loop that looks for a closing "*/", "'", "?>" or the end of a line may step past the end unnoticed. I want a test that cuts one sample, holding every construct, at every length from zero to full. Each cut goes into an exact-size std::vector, not a slice of the whole string, so the sanitizer sees any read past the end.

The zero-length cut gives an empty vector, whose data() may be null. That would reach std::memchr with a null pointer, so scanStateText should return an empty summary first when text is null or length is zero. The test only needs to finish without a fault. It does not pin down the counts for partial input.